The SQL INSTR replacement ignores case using Qt's full Unicode folding, so non-ASCII letters such as É and é are treated as equal. The LIKE matching is moving to ignore the case of ASCII letters only. INSTR should follow the same rule so that searching text agrees with LIKE and with the engine it emulates.

Right now instrFunction calls haystack.indexOf(needle, start - 1, Qt::CaseInsensitive). That applies Qt's Unicode case rules, so accented Latin-1 letters and other non-ASCII characters match their other-case forms. Meanwhile the LIKE pattern code is switching from its own QChar::toLower-based fold to a shared foldAscii helper in ascii_case.h. After that switch, INSTR would be the only string function here that still folds beyond ASCII.

QString::indexOf has no mode that folds ASCII letters only. So I'll write a small search, indexIgnoringAsciiCase, that steps through start positions from `from` while i + m <= size and compares characters with foldAscii, returning -1 when nothing matches. It is a naive O(n·m) scan. That is fine for field-sized text.

The empty-needle and out-of-range-start branches earlier in instrFunction stay as they are. With an empty needle the loop would return `from`, provided `from` is within size. The result is still mapped to a 1-based position or 0.

A test should show three things. INSTR finds "abc" in "xABCx". It does not equate É with é. It still matches identical non-ASCII text.